The typing-distance scorer treats accented and German letters like any other character. Typing "zurich" for "zürich" costs a full edit, and "maedchen" or "strasse" count as several edits away from "mädchen" and "straße". That buries the obvious candidate among unrelated words. The German keys ä, ö and ü also never count as keyboard neighbours. Suggestions, German ones especially, should rank a missing accent or a spelled-out umlaut or ß as a near-match.

Right now `SubstitutionCost` gives cheap substitutions only to vowel-for-vowel swaps and neighbour keys. `Neighbours` returns false for anything outside a–z, so "ü" for "u" costs 1, and the existing test row for "zürich" against "zurich" expects exactly that. A written-out umlaut is worse, because "ae" for "ä" is a substitution plus an insertion. I want a cheap accent cost, `kAccent`, for letters that share a base letter. I'd rather derive the base with ICU's NFD decomposition than keep a hand-written table that would miss letters. I build the bases once for Latin-1 and Latin Extended-A/B, and only when the first decomposed code point is ASCII. "ß" has no decomposition, so it keeps itself as its base and doesn't collapse to "s".

Spelled-out forms need their own, even cheaper cost, `kSpelledOut`, in `Between`. One letter matches two letters there, so no per-character substitution rule can handle it. I'll add ä/ö/ü next to p, l and each other as QWERTZ neighbours. Tests should pin "zürich"→kAccent, "maedchen" and "strasse"→kSpelledOut, Base of é and ß, and Neighbours of ö and l. Also keep the check that é and e are not neighbours.